The lexer source for effect GLSL does not follow the project's formatting rules. Two short helper functions sit on single long lines, while one directive check is wrapped across lines where it does not need to be. I want the file to match what the project formatter produces, with no change in behavior, so that formatting checks pass and later edits show only real changes.

Right now `lineEndAt` and `continuationAt` each have their whole body on the same line as the signature. Meanwhile the `std::find` test on `kAllowedDirectives` in `directive` is broken after the `==`. That mix looks like it came from two different style settings. The project's formatter probably allows a wider line, so the directive test fits on one line. It probably also does not put even short function bodies on a single line. So I will give both helpers a normal multi-line body and join the find condition back into one line. I will not restyle code the formatter leaves alone.

The change only moves whitespace. Both helpers keep the same checks: the bounds test against `text_.size()`, a line end at either '\n' or '\r', and a backslash followed by a line end. The directive lookup and its error messages stay the same. No test should need to change. The existing lexer tests should pass as they are, and running the formatter over the file afterwards should produce no further changes.